In French and Italian dictionaries, misspelled elided words such as "l'éxé" or "dell'anno" get poor suggestions, because the whole word, apostrophe included, is matched against the word lists. Suggestions should correct the word after the apostrophe and keep the elided beginning in front of each one, so "l'éxé" offers "l'été".

Today getSuggestions holds the word in the dictionary's encoding and runs searchCandidates over the whole held text, first with tag 0 for the user dictionary and then with a length tag (the length itself below 15, otherwise kLastTag). With an elided prefix, both the length tag and the candidate comparison are thrown off by the "l'" or "dell'". Meanwhile wordSpelledWrong is being taught to accept an elided word whose remainder is right, using elidedPrefixLength with m_elision, so suggestions should follow the same rule.

I plan to move the search body into a private suggestFor that takes held text. getSuggestions then computes the prefix on the held text. When it is zero, it calls suggestFor on the whole word and returns, so nothing changes for words without an elided prefix. Otherwise it calls suggestFor on the remainder and inserts the elided prefix at the front of each entry in Orthex_wordSuggestions. I am not re-prefixing initialSuggestions. The header will document that it holds the remainder's candidates. The prefix has to be taken from the held text and not the raw word, so that offsets match after encoding. Tests should check that "l'éxé" gives "l'été", that the maximum count still applies, that non-elided words behave as before, and that a dictionary with no elision rule leaves apostrophes alone.